The instrument choice (guitar, bass or none) is kept as a bare public field on the main window, and the look and MIDI-channel menu items are held there as well. Instrument state and its menu check marks should belong to the editor's tuning side rather than the form, so they can be owned and tested in one place apart from the window.

Today TformMain keeps a public instrument_code byte, with 0xFF meaning guitar, 0xBA bass and 0 none. load_startup_preferences reads the instrument file, defaulting to "GUITAR", sets that byte and toggles menuGuitar and menuBass. I am moving this into an instrument selector that the Editor owns. The form hands it the two menu actions through setMenuItems and passes it the preference string through apply_preference. The rule stays the same: "GUITAR" or "BASS" sets the code and the check marks, anything else changes nothing, and nothing is sent at start-up. Once the field is gone from the form, every reader has to go through editor.instrument() instead. Other form code that read instrument_code probably needs a look too.

In this preferences test, both places that compared form.instrument_code now compare editor.instrument().instrument_code, and the test includes the instrument header. The checks should still pin down three things. A first start yields 0xFF with Guitar checked and Bass unchecked. A stored file's value comes through as the code the test expects. The menu check marks match that value.